RotationsFromDirectionAndUp4 builds four rotations at once on SSE lanes, but it still drops to a per-lane scalar loop twice to compute arc cosines: once for the turn angle and once for the roll angle. Each time it stores the vectors to arrays, reads movemask bits and branches per lane. That scalar section sits in the middle of an otherwise lane-parallel routine and costs time on a hot path. I want both angles computed on lanes. The results must match what the scalar path gives today, including the degenerate directions, the clamping of cosines to [-1, 1] and NaN inputs.

Today the turn angle is computed per lane. The code stores dx / len and dx to float arrays and takes a movemask of the turned test (f >= 1e-15). Then it loops four times. A turned lane gets ClampedAcos of its cosine. Any other lane gets 0 when dx is positive and kPi when it is not. The roll follows the same pattern. A movemask for the length test on n picks, per lane, between ClampedAcos of the roll cosine and 0, and one for the sign of the dot with k marks a flip. The angle is negated on a flip, and the roll is added. Everything around these two loops already runs on F4, so the loops are the only serial part.

I would keep the logic and move it onto lanes with selects. For the clamp, a float min against 1 and max against -1 should give the same value as clamping in double, because both bounds are exact floats. Operand order matters for NaN. minps and maxps return their second operand when either input is NaN, so I put the cosine second in both and a NaN passes through to the arc cosine, as I expect the scalar clamp does. The arc cosine itself comes from ksvmath::AcosToFloat4, which should round to the same float as the scalar ClampedAcos. That equivalence is the main thing to check, because a faster float approximation would quietly change angles.

The inactive lanes need care. In the scalar loop those lanes never call the arc cosine, but on lanes they are computed anyway. Their inputs can be anything. dx / len is NaN when the direction is zero, and the roll quotient divides by an n that may be tiny or zero. Rather than run the arc cosine on garbage and discard it, I select 1 into those lanes first. Its arc cosine is exactly 0, and the select afterwards picks the fallback anyway. This keeps NaNs and infinities out of the arc cosine where they don't belong and makes the work the same on every lane.

For the untaken turn, I compare dx greater than zero and select 0 or kPi. A NaN dx fails the compare and gets kPi, the same as the scalar `along > 0` test. For the roll, phi is selected against 0, negated under the flip mask, and added to rolls loaded straight from the array. One possible difference: the scalar code negates a zero phi to -0. I need to confirm that F4 negation is a sign flip and not a subtraction from zero. After adding a roll the sign of zero rarely matters anyway.

The results still go through the float array angle, because CosSin4 takes an array, so that call stays as it is. The new header has to exist and be included. Once this lands I should check whether the scalar ClampedAcos is still used in this file. It probably is elsewhere, since the one-at-a-time path likely calls it.

A test should run RotationsFromDirectionAndUp4 against four separate scalar rotations and require bit-identical matrices. Inputs should include general directions, directions along +x and -x, a zero direction, an up vector parallel to the direction (so n falls below 1e-15), cosines rounded just past ±1, nonzero rolls, and NaN components. The lane path should reproduce the scalar angles and the NaN propagation exactly.